The Load File and Save File choosers browse by changing the process's own current directory. Every later relative path in the program then quietly resolves against wherever the user last browsed, even after Cancel. The choosers should keep a current directory of their own and show it as a path. The process's current directory should never move. The caller should decide which directory a chooser opens on and should learn where browsing ended.

Right now MakeFileChooserDialog takes only the parent and the ChooserKind. RunLoadFileDialog and RunSaveFileDialog build a dialog, exec it, and return LoadedPath() or SaveName(). Nothing about the directory goes in or comes out, because the directory is process state that the model changes as the user browses. That is why the header comment says the current directory "stays where browsing left it, also after Cancel", and why the save name is relative to that directory.

The model is moving to a directory it owns and to reading the disk through fileaccess::FileSystem. So these factory and run helpers have to pass that state along. I'll give MakeFileChooserDialog a FileSystem& and a starting directory taken by value, and move that value into the FileChooserDialog constructor. The run helpers take the directory as a std::string& instead. They open the chooser on it, and after exec() they write back dialog->Model().directory, so the caller keeps the old "stays where browsing left it" behaviour without the process-wide side effect. Returning a pair or struct would also work, but an in/out reference keeps the return types the same, and callers only need to keep one string around. The write-back happens on Cancel too, as the header promises. Save still returns only the name, so the caller has to join it with the directory that comes back. Every call site of these helpers needs a look, because each one now must own a FileSystem and a directory string.

While I'm here, MakeLedDialog's signature fits on one line, so I'll put it on one line. A test should open a chooser on one directory, browse into another, and cancel. It should check that the directory reference now holds the new path and that the process's current directory has not moved.